The log header says only the file and standard-error outputs escape control characters, and only ASCII ones. Syslog gets raw text, and C1 controls and bytes that are not UTF-8 pass through. Every output should show names, context and messages in one escaped display form, so a user-chosen file name can neither forge a log line nor send escape sequences to a terminal.

Today Write builds the tail from the name, label, NDC top and message in raw form. A lazy AppendEscaped pass runs only for the file line and the stderr line. It works byte by byte, escaping bytes below 0x20 and 0x7F, so syslog gets the raw tail. A C1 control such as U+009B, or a stray invalid byte, goes through to any terminal. The cause is that escaping is a per-output afterthought and knows nothing of UTF-8.

I'll move the escaping into a shared display-form helper and apply it once while building the tail, to the name, the context and the message but not the fixed label. That way every output, syslog included, carries the same text. The helper decodes UTF-8. It escapes a control character whole, as all its bytes, and an ill-formed byte on its own, so that a valid character right after it still shows as itself. Well-formed text stays unchanged. Other places that print user-chosen names, such as the control tool's error message and the overwrite prompt, should use the same helper. The header comment has to say this now holds on every output and that callers pass raw text. Tests should pin down newline, tab and 0x7F escaping, a two-byte C1 control escaped whole, a lone invalid byte followed by a valid character, and untouched multibyte text.